When the exam window is locked, a dialog the station itself raises at finish time (the parameters dialog after "Finish exam") must appear above the locked window and take the keyboard focus, so the examinee can actually answer it. The test should cover this, not only the stored signals.

Today the locked-window test finishes the exam through the Finish helper with {1, 0}. That checks the finish card and the stored integrity signals, but nothing about where the station's own dialog lands. A locked window keeps the focus and stays on top, so a modal dialog raised while it is locked could end up hidden behind it or without focus. The examinee would then be stuck. The locking code probably has to let the application's own modal dialogs through. That part still needs a look, and the test should state the requirement either way.

In the test I drive the finish step by hand instead of through Finish. I queue a confirm answer, click ButtonFinishExam, and answer the parameters dialog with a callback. The callback records the active modal widget's winId, ActiveWindow() and TopWindow(). Then I tick and check three things: the dialog id is nonzero, the active window is the dialog, and the top window is the dialog. After that the existing checks still apply: the finish card, and FocusLost being exactly one more than before, so the dialog itself does not count as a focus loss.